Several type names in the project are written in CamelCase: the help types (TemaAyuda, GrupoAyuda, ClaseTema), the test fixture types (Entorno, RitmoPrueba) and the platform message enums. Functions, variables and most other types already use lowercase snake_case. This mix makes the code read unevenly and leaves newcomers unsure which style to follow. Rename these types to snake_case so the whole codebase follows one rule. Behaviour must not change, and the help unit test should keep passing with the new names.

The help module declares its index records as TemaAyuda and GrupoAyuda, and declares the enum ClaseTema, which clase_tema returns. The help unit test uses all three, and it also holds a prueba::Entorno for its scratch folder. Everything around these names is already snake_case, such as leer_indice_ayuda, carpeta_ayuda and clase_tema. The CamelCase type names stand out as the odd ones.

I am renaming them to tema_ayuda, grupo_ayuda and clase_de_tema, and the fixture to prueba::entorno_prueba. The enum cannot simply become clase_tema because a function with that name already exists. A type and a function sharing a name in one namespace would force elaborated type specifiers and would confuse callers, so clase_de_tema keeps the two apart. Entorno becomes entorno_prueba for the same reason: a bare lowercase "entorno" is vague and could collide with other names. I am doing a plain rename with no aliases. Keeping the old names as aliases would leave both spellings in use, which defeats the point of the cleanup.

Besides the header and its source, the rename has to reach frm_ayuda, the help test and other tests. Those tests use the fixture types, including ritmo_prueba, and the platform enums, including estilo_mensaje, botones_mensaje and operacion_sistema. Nothing about behaviour changes. The help test should still check the group split, the en_panel classification and the shipped help topics. A clean build under the new names is the real check that no old spelling is left anywhere.